The sales data module cannot print a stored sale. There is no A5 sale receipt from its template, no closing report with summaries, and no thermal payment receipt or debt acknowledgement. The operator needs these to hand customers proof of a sale or a payment.

Today the constructor of TModuloDadosVendas creates query models only for products, clients, receivables and sale items, plus the cart model. The destructor clears each of them before closing the sale list and the cart. Printing needs more data sources. The receipt templates name "DataSet_ReciboVenda" and "DataSet_Formas_de_pagamento", which map to the sale's print-view rows and its payment forms. The closing report needs a sale summary and a summary of items sold. So I will declare four more QSqlQueryModel members in the header and fill them from the receipt code through AbrirNoModelo.

In this file I construct the four models with the module as parent, as the existing ones are. In the destructor I clear them in a loop alongside the others, which keeps teardown explicit and symmetric. A test should open a sale, print its receipt, and check that the models carry the rows. It should also check that the module tears down cleanly once they are filled.